The pitch shifter costs more CPU per block than it should. Its per-frame loops (windowing a frame out of the input ring, overlap-adding the synthesised frame into the output ring, and accumulating the window-sum normalisation) compute a modulo and sometimes a branch for every sample. The per-interval phase advance of each bin's previous input and output also rebuilds its rotation factors with trigonometry and a running multiply every time it runs. I want these paths cheaper, so that more instances fit in a real-time budget, with output that stays exactly the same as it is now.

Right now `analyse` walks k from 0 to blockSize. For each k it reads `ring[(start + k) % length]`, multiplies by `analysisWindow[k]`, and branches on `k < p` to pick the negated wrapped slot or the direct slot in `timeBuffer`. `synthesise` does the mirror image into `outputRing` with `(outputPosition + k) % blockSize`. `accumulateWindowSum` does the same modulo into `windowSum` over k in [max(d,0), min(d+b,b)). None of these needs a per-sample modulo. The ring index climbs by one each step and wraps at most once, because the start position is already reduced below the ring length and the span is no longer than the ring. That last point needs checking for the input ring, where I am relying on blockSize never exceeding `length`.

I plan one small helper in this file, `forRingSpans(first, last, start, length, body)`. It finds the k at which `start + k` reaches `length` and calls the body once or twice with a contiguous k range and the ring index of its first element. The inner loops then become plain strided loops that the compiler can vectorise. I also split the `k < p` branch by calling the helper twice, once over [0, p) writing negated values into the tail at `fftSize - p`, and once over [p, blockSize) writing to `k - p`. A generic lambda-taking helper keeps the five call sites honest, whereas five hand-written copies of the wrap split would each be a place for an off-by-one.

For `rotateHop`, the factors depend only on `interval` and `fftSize`. So I precompute them once per `configure` into a `hopRotation` vector, and `rotateHop` just multiplies each bin record by its stored factor. I build the table with the same starting factor and the same repeated multiplication by `advance`, so each factor is bit-for-bit what the old loop produced at that bin. Recomputing each factor directly with cos/sin would be more accurate but would change the output. `fillHopRotation` has to run after `binCount` and `interval` are set, so it goes right after `designWindow()`. I still need to confirm nothing changes `interval` or `fftSize` outside `configure`, because that would leave the table stale.

There are a few edge cases. In `accumulateWindowSum` the range can be empty, so I return early when `first >= last`. The analysis window pointer is offset by `first - d`, and when d is negative that relies on unsigned wraparound of `static_cast<size_t>(d)` cancelling out. The result is still the non-negative offset -d, which is correct. For p = 0 the first pass in `analyse` and `synthesise` is empty and the helper simply calls the body once with an empty range. When start is 0, `wrap` equals `length`, so only the first span runs. `outputPosition` must stay below blockSize for the single-wrap assumption; it probably does, but `advanceOutput` needs a look.

The arithmetic order is kept per element. The negation stays on an operand in `synthesise` (`window[k] * -wrapped[k]`), as before, and sign flips are exact, so results should be identical, not merely close. Some companion edits go with this: the header needs the new member and method declaration, and `mapChannel` gets similar treatment elsewhere, swapping the generic interpolation for direct record access in the in-range case.

A test should run the shifter across several block sizes, including ones where `start`, `outputPosition` and the peak positions land exactly at or one before the wrap point. It should compare the output sample for sample against a reference captured from the current build and require exact equality. It should also cover a configuration where d is negative and one where the window-sum range is empty, and it should reconfigure with a different interval to confirm the rotation table is refreshed.